The clock call keeps a per-thread memo of its last system-clock reading and trusts it for as long as the processor's time-stamp counter says the current millisecond has not run out. That trust assumes one counter. When the thread moves to another processor, whose counter may be behind or ahead, the call can return a stale millisecond, and a rate measured across two processors is wrong. The call must name the correct millisecond however the thread migrates, and the tests must cover memo checks, rate measurement and real readings across processors.

Today SVC1_GetTime reads a bare counter with __rdtsc and asks MemoHolds whether that count lies from the memo's LastCount up to the end of its CountsLeft. The memo is thread_local, but the counter belongs to whichever processor the thread runs on at that moment. After a migration, a counter that happens to lie within that window on the new processor makes the memo hold past its millisecond. MeasureRate has the same problem: two counts from different processors give a meaningless rate, and a count far behind probably looks like a fresh start that discards a trusted rate.

The fix is to carry the processor alongside every count. rdtscp returns the counter and, in its auxiliary value, the processor it was read on. On Linux the processor's number is in the low 12 bits. Reading both with one instruction avoids the race that a separate sched_getcpu call would have, where the thread could move between the two reads. I also considered assuming synchronized counters, but nothing guarantees that. I prefer to check the processor on each call, which costs almost nothing when the thread stays put. The memo holds only for a reading on its own processor. MeasureRate treats a reading from another processor as a new base and keeps the trusted rate unchanged. Because the call now depends on rdtscp, the usability check also asks CPUID for it. If the counter is not invariant or rdtscp is missing, the call reads the system clock alone.

In this test file, the memo-level tests change to pass a CounterReading everywhere. The CountsLeft cases pass one with processor 1, and their expected counts stay the same. The MemoHolds test no longer writes LastCount directly. It sets the memo up through RememberReading with processor 3, so it does not depend on how the processor is stored. Its table keeps the old four boundaries and adds 1050 on processor 2. That count is inside the window but on the wrong processor, so it must not hold.

A new MeasureRate case pins the cross-processor behavior. Three readings on processor 0 establish 2.0 counts per nanosecond. A reading on processor 1, with the counter far ahead, measures nothing. The next reading there, 200,000 counts later and 100,000 ns later, agrees with the trusted rate, so the rate stays 2.0. A reading back on processor 0 with a count of 100, far behind, must keep the rate rather than start over.

Everything rests on the auxiliary value matching the kernel's processor numbering. On x86-64 a test therefore pins the thread to each allowed processor in turn and checks that aux & 0xfff equals it. A Processors helper collects the processors from sched_getaffinity and restores the saved mask in its destructor, so a failing test does not leave the thread pinned. Its moves go through sched_setaffinity with a single-processor set. The helper takes its processor list from the thread's own affinity, so the moves in that test should be allowed, and an ASSERT there is reasonable.

Finally, the end-to-end ClockCall test gains real migrations. It moves the thread to the next allowed processor every 4,096 readings, cycling through the list, and it still checks each reading against the system clock read around it. Here a refused move is ignored, since the test is about readings and not about placement. With a single processor it degenerates to the old test.